Two gaps in the editor window. First, Revert throws away unapplied edits and re-reads the device straight away, with no confirmation. Disconnect already asks before dropping edits, so a stray click on Revert can silently lose work that Disconnect would have protected. Revert should ask the same question, with Cancel as the default, and only revert when the person confirms. Second, when a saved draft is found on connecting, the editor should offer it back over the window. Restore should be the default, and Escape should not lose the draft.

Right now the Revert toolbar action's triggered signal goes to a lambda that calls editor_->revert() whenever there is an editor. Nothing checks whether edits are pending. Disconnect goes through askToDiscard, which shows a prompt, keeps it in discardPrompt_, and has its own tests. Revert and Disconnect both drop the edits, so they should ask the same question rather than carry two policies. I'll give Revert a member slot, revertAfterAsking. When the session has no edits there is nothing to lose, so it reverts at once. When there are edits and a prompt is already open, it returns and doesn't stack a second one. Otherwise it calls askToDiscard on window(). The prompt is asynchronous and the editor can go away while it waits, so the callback captures a QPointer<EditorModel> and reverts only on DiscardAnswer::discard while that pointer is still alive. The prompt goes into the same discardPrompt_ field, so the existing accessor works for tests.

For drafts, the new DraftKeeper holds the draft found when the session began and emits offerChanged whenever that offer is answered. The editor may have no keeper, so in the constructor I connect offerChanged to updateAlerts only when editor->drafts() is non-null. updateAlerts already opens and closes the device-change alert from model state, and the draft offer follows the same pattern. If an offer exists and no box is showing, it calls offerDraft(host, *editor_) from a new draft_offer header and stores the result in a QPointer draftOffer_. If the offer has gone and the box is still open, it closes the box. This keeps the model as the single source of truth and handles an offer that gets answered somewhere else. The header needs the draftOffer_ member, a draftOffer() accessor, and the slot declaration.

There are some edge cases. The offer box must appear even though the view is built after connecting, so updateAlerts probably needs to run once during construction. I should confirm that it does. Escape on the offer must not pick an answer. Enforcing that belongs in offerDraft and the keeper, not in this view.

The tests should pin down the following. Triggering Revert with edits opens the discard prompt with discardQuestion's text and Cancel as the default. Escape closes it, leaves the layout as edited, and starts no write. Clicking discard ends with no edits and the device's layout. For the draft, after saving, disconnecting and reconnecting, the view shows an offer whose text equals offerQuestion() and starts with "Restore ", with restore and discard buttons and Restore as the default. Escape keeps both the box and the offer. Restore closes the box, clears draftOffer(), and puts the edited layout back with the session marked edited.